The hostile-program sandbox test reads the whole of every run's output file into memory just to look at its last 4096 bytes. Some hostile programs write on the order of a gigabyte. The test should check what the sandbox reported without loading all of that, so it stays light and dependable while the hostile checks still run.

Today the runner script sends everything the sandboxed hostile program prints, plus the appended "status" line, into one out file. The C++ side then calls read_file on the whole file and erases all but the final 4096 bytes before searching for h.said. The sandbox's own message and the status line come last, so only the tail matters. Pulling a gigabyte into a std::string to throw nearly all of it away costs memory and time, and that is probably where the test gets fragile.

I'll cut the tail inside the runner script instead. Right after the status echo, tail -c 4096 copies the last 4096 bytes into a separate said file, and the test reads only that file. Streaming read code in C++ could do the same job, but one tail call next to the writer is simpler and keeps the same 4096-byte window. Short outputs come through whole either way. The assertions on h.said and the SCOPED_TRACE output stay the same. A test should confirm that hostile programs that flood their output still have the expected sandbox message found in the trace.